When an option such as --decode-env or --env is given an empty value, the error says it "needs a file name, not an empty text", even when the option actually takes a variable name or NAME=FILE. The message misleads users about what to type. The empty-value error should describe the value each option really expects, matching the wording used elsewhere for the same options.

In apply, the check for takes_value() with an empty value returns a fixed string naming "a file name" for every option. That is right only for options whose option_value is a file. For option_value::name it should ask for a variable name, and for name_file it should ask for NAME=FILE. Further down the file there is already value_needed, which maps option_value to exactly those phrases and is used for an option given last without its value. The fix is to use value_needed in the empty-text message too, not to branch again inside apply. add_binding also hard-codes the NAME=FILE phrase when the '=' is missing or nothing follows it. It should call value_needed(o.value) as well, so the three messages cannot drift apart. That call sits above the current definition, so I move value_needed up before add_binding and reword its comment, since it no longer describes only a missing trailing value.

No message should echo the value, since the comment on add_binding warns that it may be a password. value_needed returns only fixed text, so that holds. Tests should check that an empty --decode-env reports "needs a variable name, not an empty text", that an empty name_file option reports NAME=FILE, and that a file-taking option keeps "a file name". A NAME= argument without a file should keep its old text unchanged.